Some TVO log files carry a conductivity column whose header is not the usual "Ec [S/m]" text; the writer put the signal's own title there instead, such as "Conductivity X [S/m]". Today the reader misses that column, so the conductivity values are lost or wrong. It should find the column by the signal's title and read the values correctly.

In ReadSamples each signal's column comes from GetTVOColomnPos(format, ident), which looks for a fixed search text in the Format line. The conductivity's title holds no "Ec [S/m]", so that lookup fails. As I read it, it then returns 1, which the caller cannot tell apart from a real first column, and the samples are read from the wrong field. The signal already carries the header text in SignalUnitStr. So when the search-text lookup gives 1 and the title is non-empty, I split the Format with SplitFields and take the first field whose trimmed, upper-cased text equals the trimmed, upper-cased title. I skip the last field, which is the raw digitizer data and not a column. If nothing matches, I keep the lookup's answer. Any signal the lookup already places stays where it is. I map index i to column i + 1, and I still need to check that this matches the numbering GetTVOColomnPos and ColumnValue use. That matters most because the Format starts with ";".

A small helper SignalColumn holds this, and the loop calls it in place of the direct lookup. A test writes a file with "Conductivity X [S/m]" in the Format. It checks that EC_TVX_EC keeps that title and reads 0.0123456, and that the temperature still reads 11.5.